The catalogue entry in the products menu does nothing yet. Users should be able to open the catalogue window from that menu, and from the placed-products list, and land on the chosen product. They should be able to place records from it into the plan the same way the product bar does. Nothing should be placed while the planner is in room-layout mode.

Right now ProductBar only shows the placed-products list through ShowProductList. The menu handler's default branch swallows the catalogue entry with a "comes later" note. ProductBar already owns the opened catalogue, the images and PlaceRecord, so it is the natural owner of the catalogue window. I'll hold it in a unique_ptr, next to the mount and rotation dialogs. I'll create it in OpenCatalogue and reset it first, so a reopened catalogue never leaves a window pointing at the old data. It stays hidden until asked for. ShowCatalogue returns quietly if no catalogue opened. With an id above 0 it locates that product before showing.

Placing from the window goes through PlaceCatalogueRecord. That wraps PlaceRecord with a BusyGuard and looks up the small plan picture. Layout mode belongs to MainWindow, so ProductBar takes an injected query (SetLayoutModeQuery) rather than depending on the window. An unset query counts as not layout mode. In the product list, only the first iCountDesignItems entries get ids, because the engine can't look up the rest. I should test that the menu opens the window and that an id locates the product. Placing in layout mode must do nothing, and uncounted list entries must stay unoffered.